When another program has the snipe database open for reading while a watch-list reload saves what eBay reports, the commit fails without anyone noticing. The connection then stays inside the open transaction. Every later write appears to succeed but is lost when the application exits. Instead, the user should see a "Database Error" message saying the watch list could not be saved, with the underlying reason. The failed work should be undone so that the next reload brings the same news again. Writes made after the failure must actually persist.

Right now saveItemTOHash ends its batch with a plain store.commit() when it opened a transaction, and it ignores the result. SQLite refuses the commit if another connection holds a read transaction on the file. The connection then keeps the transaction open. Each later setItem reports success and is discarded at exit, and the low-bid warnings after the commit still fire even though nothing was stored. I want one place that commits on the store's default connection. On failure it should record the reason as the last error, roll back, and return false. DbHelper::commit does this, with the reason prefixed "cannot commit:".

saveItemTOHash will call DbHelper::commit. On failure it shows a database error ("The watch list could not be saved.") and returns before the low-bid warnings. The rollback means the next reload replays the same news, and the warnings come back then, so skipping them now loses nothing. MainWindow already has a local showDatabaseError helper for snipe, cancel and remove. The reload code now needs the same box, so I'm moving that helper into MessageBox as databaseError and switching the three callers over. That keeps one wording, with the title "Database Error" and DbHelper::lastError appended.

The test holds a second QSQLITE connection open at DbHelper::databasePath inside BEGIN plus a SELECT, so the commit fails. When the message box shows, it rolls the reader back so later commits can go through. It checks that exactly one "Database Error" box appears and that its text mentions "locked". This probably relies on SQLite's error wording. A second reload with a new title must then be readable from the reader connection, and the box count must stay at one.